When importing MP3s, the reader gives only tags, bitrate, duration and VBR. Nothing says what the audio itself is apart from its tags and file name. Callers need that to spot the same recording stored under different names or tags. The import path should expose it whenever the file was read soundly.

Today `TagLibMp3Info::readOpenFile` fills bitrate, duration and VBR. It ends by returning whether the stream's scan limit was not reached, so a file where TagLib hunted too far for a frame counts as a failed read. I want to compute the audio identity at that same point, from `m_stream` and `firstFrame`, and only after the scan-limit check passes. That way a rejected file never carries an identity. `clear()` must also reset the stored optional, or a reused component would leak the previous file's identity into the next read.

The interface gains a virtual `audioIdentity()` that defaults to nullopt. Other components keep working and simply say they cannot tell. `readSongInfo` resets the caller's slot first, fills it on success and resets it again on the exception path. Tests should pin three things: an identity after a good read, nullopt when the scan limit is hit, and nullopt after a reused component reads a bad file following a good one.